Several places in the code base cut text to a byte limit with their own copy of the same loop that backs off UTF-8 continuation bytes. The received-message view does this too. The step should live in one shared place, so every cut behaves the same and a fix needs making only once.

In `TForm4::SetReceivedBodyFile`, a body that is too long is cut. If there is a line end within `kMaxShownTextBytes`, the cut goes just after the last one; otherwise it goes at the limit. A loop then steps `end` back while `bytes[end]` is a 10xxxxxx continuation byte, so the cut lands at the start of a character. The same loop appears in the mail text layout, header folding, the HTML-to-text cut, the error-log message cut and the store's file-name fitting. Each copy differs a little, for example in the floor it stops at. I am replacing them all with the shared helpers in `text/utf8.h`.

Here I use `Utf8CharStart(bytes, end)` rather than `CutUtf8`, because I need a position after choosing between the line-end cut and the limit. The result should match the old loop exactly, with a floor of 0. The header folder needs a floor of `start + 1`, which the helper takes as a third argument. The file needs the new include. A test should check three things: a cut inside a multi-byte character moves back to that character's lead byte, a cut that already falls on a character boundary is unchanged, and the line-end cut behaves as before.